The float-op test helper declares its own `OptionsWriter` alias. Another testing header probably defines the same kind of options-writer type, which means duplicate definitions that can drift apart or clash when both are included. The helper should use one shared definition so its tests and other op-runner code agree on the callback type.

Right now this header includes <functional> only so it can declare `OptionsWriter`, a std::function taking a FlatBufferBuilder and returning an Offset<void>. That callback writes the builtin options for the single operator that the float-op runner builds into a model. I'm fairly sure the shared tflite/testing/op_runner.h already provides an equivalent `OptionsWriter` in the same namespace. If so, keeping a second copy here is at best redundant, and at worst a conflicting declaration for any translation unit that includes both headers. My plan is to drop the local alias and the <functional> include, then include op_runner.h. I'd rather do that than rename one of the two aliases, because the callers probably pass lambdas that should work with either runner.

I still need to check that op_runner.h really declares `OptionsWriter` with the same signature inside tflite::testing. I also need to confirm that it pulls in <functional> itself, and that including it creates no circular dependency with this file. Any .cc file that relied on <functional> arriving through this header should be looked at too. For testing, the existing float-op tests should keep compiling and passing. A translation unit that includes both headers should build cleanly.